The scan station header and the other scanning sources don't follow the project's formatting style. Struct braces sit on their own line, access specifiers and `signals:` are flush left, long declarations run past the column limit, and trailing comments are misaligned. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so future edits produce clean, minimal diffs.

This header declares `ScanSource` and `ScanStation`, and its layout doesn't match the rest of the formatted code. `ScanSource` opens its brace on a new line. `public:`, `signals:` and `private:` start at column zero instead of being indented two spaces. The `OptionsEditor` alias runs past the line limit. The comment after `m_context` isn't aligned with the comment on `m_worker` below it. The related sources show the same drift: `SheetAcquirer`'s constructor and `snapshot` signature, the `readFrame` append call, the anonymous namespace brace, and the `Worker`, `Pending` and `Snapshot` structs. I will apply the formatter's rules rather than fix spots by hand. Structs get an attached brace. Classes keep the brace on its own line and get indented access specifiers. Long calls and declarations wrap at argument boundaries, and trailing comments line up.

This is whitespace and line breaking only. I shouldn't rename anything, reorder members, or touch the comment wording, so the declarations, member initialisers like `m_cancelled{false}`, and the `std::function` signature stay token-identical. I'll watch the `Q_OBJECT` and `signals` handling so moc still parses the class. There is nothing new to test. A clean build and the existing tests passing unchanged are the check, and running the formatter again afterwards should report no diffs.